The Deezer track and album search helpers keep the catalogue reply as an immutable object. This blocks any step that needs to take over or modify the response body, so the body would have to be copied first. The reply should be usable without that extra copy.

Today search_track and search_album each declare the result of http_get as a const std::optional<http_reply>. Both then hand reply->body.data() to the judge functions, for example deezer_judge_album_reply. Because the optional is const, the body can only be read. It cannot be moved out, handed over, or parsed in place. This probably matters because the judging code, or code changing alongside it, wants a mutable buffer or wants ownership of the body. That needs checking in the judge function signatures.

The smallest fix is to drop const on reply in both functions. Copying the body into a local string would also work, but it is the copy I want to avoid. The status and body are still read the same way, and the unknown verdict on a missing reply stays as it is. A test should confirm that track and album verdicts are unchanged for success, error status, and absent replies. If the body is now moved or mutated, nothing should read it afterwards.